When the integration time changes, each detector family's frequency programming waits for the detector to settle, and nothing can cut that wait short. VYK_Stop, unregistering or detaching the library therefore sits out the whole settle. Messages to the caller's window are only handled between one-second slices. Stops should end the settle promptly, and the next scan should apply the timing again, settle included, so it never reads unsettled data.

Today the settle waits are plain sleeps. Xandel, PavikSolvi and Pellar call driverPlatform().sleepMs, and the Java and cadrel paths call WaitMilliseconds. None of them watch for a stop. WaitMillisecondsUnless can already end on a predicate, but it pumps only before each second-long slice, so a window handler that would stop the scan waits up to a second to run. I'll add a scan-wait helper in the scheduler header that ends on detaching, on the record's instanceKey going to 0, or on continuousScanStoppedLocked. When it ends early it marks the timing for reapply. The header then needs vykdrv32.h for RegistrationRecord.

I'll also rework the slice loop so that, while pumping, it wakes on messages through waitMsOrMessage and keeps its own deadline. Each caller must forget the value it sent when the wait is cut: last-integration set to 0, or left unrecorded for Java, or -1 for Pellar, and a periodUnsettled flag for cadrel, whose early return otherwise skips reprogramming. Tests should check that a stop during the settle returns early, that the next scan resends and settles again, and that nested waits don't add time.